Closing the main window while a device command is still waiting for an answer should end the session at once, as a disconnect does. Nothing should hang on the silent exchange, and answers that arrive afterwards must not touch the window.

Today `closeEvent` only secures the rows: while `disconnected` is 0 it calls `BackupLog`, and it always accepts. The exchanges now run inside `DeviceWait::Run`, which probably keeps the event loop alive. That is the point of dropping `WaitCursor`. It also means the user can close the window in the middle of an exchange, from `InitAfterLogin`, `PressKey` or the connect step. The session would then outlive the window, still waiting on the device.

I could refuse the close or hold it until the exchange returns. That is the same hang the wait is meant to avoid. Instead, when `DeviceWait::Running()`, I call `DisconnectDevice()`, as a user disconnect would. That closes the channel under the exchange, and the callers see `wait.Ended()`: `InitAfterLogin` returns false, `OnConnect` returns early and `PressKey` yields 0. `BackupLog` still runs in the same branch.

Still to check:
- Whether `DisconnectDevice` changes `disconnected`. The check happens before the call, so the backup should still run either way.
- That later reports are really ignored.

A test should close the window during a hanging command and confirm the session ends and no late report changes the UI. Closing with no wait running should behave as before.